The purchase register report is slow to show its first page when the first statement line holds only a few of a taxpayer's many purchases. The whole ordering has to finish before anything prints. The first page should come quickly, with the same purchases in the same order.

Today the purchase register reads every purchase from one open query, registerPurchasesSql. It is ordered by vehicle type, fuel, date, invoice and item. The lines come from statementLinesSql. Because of that ordering, the first row cannot arrive until the database has sorted every purchase of the taxpayer in the period. When the first line is small next to the rest, the first page waits on work it does not need. My plan is for the register to read the first line's purchases separately when that line holds few of them. That query is bound to :nr_rodz_siln and :nr_rodz_pal, and its plan goes through the taxpayer's vehicles of that type and the fuel/registration/date index, so only that line's rows are sorted. To decide whether this is worth doing, the register needs each line's purchase count. So I want a variant of the lines query that also returns count(*). The cleanest way is to share one builder between the two lines queries, so they cannot drift apart.

The register class then keeps a second statement with its own executed and exhausted flags. The all-lines query has to skip or follow that first line, which needs a careful look in the implementation. The test should build a case where the first line has 100 purchases, on a different fuel, ahead of 1500 and 500 in later lines. It should check that the invoices come out identical to one query ordered over everything, that the first line's total prints before the later fuel's name, and that making the report again gives the same result.